A dialog that is centred over the main window, or a window larger than the screen's free area, can end up partly off screen or under a top panel, leaving its title bar or edges out of reach. Such windows should be kept within the usable screen area, with the top-left corner visible when they cannot fit.

Right now FileOptionsDialog::showEvent moves the dialog straight to the point that centredOverWindow or centredOnScreen returns, and nothing clamps it. centredOverWindow gives negative coordinates when the dialog is larger than the window, as its existing test shows with -50,-50. centredOnScreen gives a y above the available area's top edge when the dialog is taller than that area. I don't want to change those two functions, because their tests pin the plain centre. Instead I'll add a separate keptInside(available, position, size) step that the dialog applies after centring. It moves the point only as far as needed: it first takes the minimum against the right and bottom limits, then the maximum against left and top. That order means a window larger than the area ends at the area's top-left corner. The dialog's layout should also be activated before placing, so that size() is final.

The tests use an area with a 30-pixel panel above, 1366 by 738. A position that already fits stays as it is. An overflow to the right and bottom is pulled back to 566,268. A point left of and above the area goes to 0,30. A window taller than the area keeps its x but gets y 30. An oversized window centred on the screen ends at 0,30.